The certificate generator used by the benchmark tooling keeps its reusable signing setup inside a small class with hidden member state and methods. It works, but it's harder to read than it needs to be: the reused certificate, the prepared signing context and the per-signature scratch context are private members, and the one-time setup sits in a constructor. I'd like the same logic expressed as plain data plus ordinary functions, so each piece can be seen and called directly. Output must not change: the same fields, extensions, serials and signatures, and the same one-time preparation of the signing context for speed.

Right now CertificateMaker does two jobs. Its constructor allocates one X509 and two EVP_MD_CTX objects. It sets version 3, a validity window from now to 3650 days ahead, and the public key. It adds basic constraints, key usage and a subject key identifier, then runs EVP_DigestSignInit with SHA-256 on the template context. Make then builds a fresh name with country, organisation, unit and common name. It sets the serial, subject and issuer on the reused certificate, copies the template context into the scratch context, signs, and returns the DER bytes. The comment above explains the design: fetching the algorithms anew for every certificate would take most of the time. That reuse is the part that has to survive.

The need is not a bug, it's shape. The state is three owned pointers that never need to be hidden, and the class adds a constructor, a private helper and member naming just to hold them. I'll turn them into an aggregate holding the certificate, the prepared signing context and the scratch context. A setup function fills it, a free extension helper takes the X509 explicitly, and a make function takes a pointer to the aggregate along with the common name and serial. Passing a pointer keeps mutation visible at the call site, since every call rewrites the serial and names on the shared certificate.

I considered dropping the template context and calling EVP_DigestSignInit inside each signature, since that would remove a member. The comment argues against it, and behaviour has to stay identical, so I keep the init-once-then-EVP_MD_CTX_copy_ex scheme. I also considered passing the certificate and the two contexts as separate arguments, but one bundle keeps the callers in main short and the ownership in one place.

A few details need care. The setup function returns the aggregate by value, so its members must be movable. They are smart pointers, and the X509 pointer I take from the first member stays valid across the move because the object lives on the heap. Brace initialisation has to list the pointers in member order: certificate, signing, scratch. The allocation check must still cover all three before anything gets dereferenced. The extension helper still passes the certificate as both issuer and subject to X509V3_set_ctx, and the subject key identifier with "hash" depends on the public key already being set. So the order inside setup stays: version, validity, pubkey, extensions, then the signing init.

The only other edits are the two call sites in main: the single-certificate path, which makes serial 1 with the install CA name, and the loop that makes numbered subjects with serial i. Each gets a local template and passes its address. Since PemCertificate and AnchorFileName take the DER bytes, nothing downstream should notice. The Die message texts stay the same, though any script that greps them probably still deserves a quick look.

A test should pin down that behaviour is unchanged. It should generate two certificates in sequence from one template and check that each has the expected serial, and that subject equals issuer with the four name entries. The three extensions should be present with basic constraints and key usage critical, and each signature should verify against the key's public half. That second case matters because it catches scratch-context reuse going wrong. The single-certificate mode should still write a PEM file and print a non-empty anchor file name.